Saving is tested only with far more poll records than the image holds, so nobody knows whether exactly 10000 records still save or whether 10001 are refused. The boundary should be pinned down: exactly the maximum saves, and one record over is refused with the usual message.

The save tests currently cover the over-limit case with 10256 poll records, and BuildImage refuses that with "Save Failed. 10256 Poll Records, at most 10000 are allowed." That case would pass just as well if the check were off by one in either direction. A comparison written as greater-or-equal would reject a full image, and one that was too loose would let 10001 through. Since the image holds kMaxImagePollRecords records, the test has to sit right on that edge: kMaxImagePollRecords records must save, and one more must be refused.

I build the document with AddDefaultDevice on a fresh channel and attach records set to "EVENT" through SetStartFromText, asserting that each start is accepted. At the limit I expect an empty error and non-empty bytes. Then I attach one more and expect the refusal naming 10001. A single device is enough here because the count is a document total, not a per-device one. Other tests are pinning boundaries in the same way, including CSV import at the same limit, 255 devices per channel, and the address range ends.